SPACE is still read inside the per-sample chain: for every frame it makes three scattered reads of the phrase memory and mixes them there. CLOUD, SHIMMER, GHOST and MEMORY already have their reads done ahead of the chain whenever those reads reach only audio written before the current chunk. SPACE's taps sit at fixed delays for the whole block, so they should be handled the same way when possible, to cut per-sample cost. Whole renders must stay identical, sample for sample, to the straightforward engine, and this includes the case where the taps wrap across the end of the memory ring.

Today the chain's transform calls spaceTaps for SPACE on every frame. That function works out three delays from block.beatSamples (half a beat, three quarters, and one and a half beats), calls readMemoryFast three times, and mixes the results with weights 0.42, 0.33 and 0.25 before blending with x by block.spaceMix. The delays do not change within a block. If all three reach back past the chunk, every tap for the chunk is just a contiguous run of memory that is already written. Reading each one per sample inside the chain wastes work that the other readers already avoid.

I am splitting the old function into parts. spaceDelays gives the three delays, spaceTapMix gives the weighted sum, and spaceOf does the dry/wet blend. transform can then take the tap mix from a precomputed array or from a per-sample spaceTaps (c) fallback, and both paths go through the same arithmetic. Keeping the same spaceTapMix expression in both paths is what keeps the output bit-identical. In renderStagesAhead I add mixSpaceTapsAhead after the MEMORY and GHOST reads. It returns false unless SPACE's bit is set in block.strategiesInChain. It also returns false unless a ReadReach built from the three delays (reach 0) says behindChunk for this frame count and memory length. The existing ReadReach check already encodes this rule, so I don't need a second version of it.

The main edge case is wrapping. A tap's run starts at memoryWritePos minus the delay, adjusted into the ring. From there it may run off the end of phraseMemory. I need a helper, memoryRunBehind, that returns a direct pointer into the ring when the run fits. When it doesn't, it copies the tail piece and then the head piece into a scratch buffer, one per tap, stored in tapRunCopies[3]. Three buffers are needed because all three pointers are alive at once during the mix loop. The helper assumes 0 < delay < length. That should follow from behindChunk succeeding, but I should confirm that ReadReach really guarantees it. Mono buffers only loop over numChannels, so the second channel row is left unused.

Outside the chain, the flag spaceTapsAreAhead has to be cleared together with the MEMORY and GHOST flags. That happens at the start of renderStagesAhead, including the referenceRendering early return, and again at the end of renderChainOf, so that a stale chunk's taps are never used. The header needs the new arrays, the flag, and the changed declarations.

For tests, the equivalence suite should gain a case that starts with SPACE in the chain. It should use a low sample rate, 1000 Hz, so the memory ring is short enough to wrap under the taps within a render. That exercises the copy path of memoryRunBehind as well as the direct path. The case should use music input and compare with the reference engine sample for sample. The file comment should note that SPACE's taps are now read ahead too.